The dispatcher should own its serial device outright, made when the port opens and kept until the dispatcher goes. Today the line and status code reaches the device through overridable hooks supplied by a separate subclass. Status queries should still answer cleanly when no device is present. The dispatcher should also know how long one character takes at the line's current settings, so that its timing can follow the baud rate.

In the line-settings code, GetComError and UpdateModemStatus call the virtual slots DeviceClearError and DeviceModemStatus, which a subclass implements over a SerialDevice. Since the dispatcher now holds device_ itself, I call device_->ClearError and device_->ModemStatus directly. I guard each with a null check that yields no errors and no modem lines, so a status call before the port has a device does not dereference null. I prefer the null checks to keeping thin forwarding slots, because the slots only existed to hide a device the base class now owns. The remaining slot uses elsewhere, such as the clear-DTR and clear-RTS paths, still need a look.

When SetCommStateFix succeeds, I also store charNs_: the time of one character in nanoseconds, from BitsPerChar(dcb) over the baud rate. The receive path can probably use it to group bytes in proportion to line speed. Custom rates now reach the device, and though the device refuses a zero rate before SetCommStateFix could store anything, I clamp the divisor to at least 1. A test should check the value for a known setting, for example 9600 baud with 10 bits per character. It should also check that status calls with no device return zero without crashing.